The simulator's help text describes the optical model and the rezero, ge and sa commands, but it says nothing about where the sampler starts or how to ask its position. Client authors need this to write a sampler-aware control program without reading the source. Document the sampler's start position and its position query, including what it answers when run with --no-sampler.

The usage text explains that absorbance depends on sampler position, that position k holds 0.1 x (k-1) by default, and that position 1 is the blank. It gives no start position and does not mention "getsampler". So a client cannot tell which position it is measuring at after startup, and it cannot know what to expect with --no-sampler. I add one sentence right after the lamp description, since that closes the paragraph about the simulated instrument. It says the sampler starts at position 1 and that "getsampler" answers the current position, or 0 with --no-sampler.

The text must match the command handler. I still need to check that the sampler is set to 1 at startup, that "getsampler" is the exact command name, and that the --no-sampler path really answers 0 and not an error. If any of these is missing, the code has to change too. A test should check that getsampler returns 1 on a fresh start and 0 with --no-sampler.